The host gateway can run a controller line against an embedded PS4 simulator, but only when the build enables a simulator option. Without it, a simulated controller in the config fails at startup with "no embedded simulated controller in this build". Simulated lines are wanted to work in every build, so configs behave the same everywhere and testing doesn't depend on build flags.

Right now the file wraps everything simulator-related in `HUXGATE_WITH_SIM`: the include of `sim/simulator.h`, the `sims` vector of `ps4sim::Simulator` pointers, the loop in `Stop()` that calls `sim->Stop()`, and the body of `OpenSimulated`. With the macro undefined, `OpenSimulated` logs an error and returns false, so a config with a simulated controller won't open. I'll drop the guard and always compile the simulator path rather than flip the macro on by default. Keeping both branches would still leave a half-supported build in which the same config behaves differently. The runtime path stays as it is: open a pty, start the simulator, log the path, keep the simulator in `sims`. A failure in `OpenPty` or `Start` still goes through the existing error handling.

The other work is in the build files. The simulator library probably has to be linked into the gateway target unconditionally, and any definition of `HUXGATE_WITH_SIM` should be removed so no stray guards remain. Other files may also check the macro, and those need a look. A test should check that a config with a simulated controller opens in a default build, reports a pty path, and that `Stop()` stops every simulator it started.